Trace timestamps come from POSIX-only calls, `localtime_r` and the `tm_gmtoff` field, so the trace formatter is tied to POSIX platforms. Timestamps and their UTC offset should be produced the same way on every supported platform, so trace output stays identical everywhere.

Right now `FormatTime` converts the time point to a `time_t`, calls `localtime_r` into a `std::tm`, formats it with `strftime`, and derives the offset from `tm_gmtoff / 60`. Both `localtime_r` and `tm_gmtoff` are POSIX extensions. The ovlog header code has the same dependency, through `gettimeofday` and `localtime_r`, so I want one platform helper that every caller uses. That helper returns the broken-down fields together with the UTC offset in seconds. Calling `std::localtime` directly would not give the UTC offset and adds a shared-state hazard.

The rest of `FormatTime` stays as it is. The code appends "Z" when the minute offset is zero, and otherwise emits a sign followed by the absolute offset. The helper's `utcOffsetSeconds` must keep `tm_gmtoff`'s sign convention, positive east of UTC. Tests should pin exactly that. A UTC zone must yield the "Z" suffix. Zones east and west of UTC must give the right sign. A half-hour zone must give a correct minute value, checked under a fixed `TZ`.